Built-in class definitions such as FolderItem describe every property and method as a hand-written record. Each record spells out the property type, and each routine is cast to an untyped pointer. Nothing checks that the type written in the record matches what the getter or setter actually returns or takes, so a mismatch compiles silently and breaks at run time. Each file also carries its own small copies of the cast and string-conversion helpers. The definitions should get their property types from the routines themselves and use the shared helpers, with the class's behaviour left exactly as it is.

In FolderItemClass the code builds a table of BuiltinPropertyDefinition records by hand. Each record has a name, a kProperty* type, an optional object class name, a zero, the getter, the setter, and a parameter word. Every routine goes through a file-local Routine template that reinterpret_casts it to void*. The methods table does the same thing with {"Item", Routine(FolderItemItem)} pairs. This file also has its own Text helper that turns a StringHandle into a std::string. The control and window definitions elsewhere repeat the same pattern with a lambda S, and they use their own Text too.

The underlying problem is that the record's type field and the routine's real signature are independent. Nothing stops someone from writing kPropertyString next to a getter that returns int32_t. Once the pointer is cast to void* the compiler cannot see the mismatch. The shared classkit header now provides Property, ReadOnlyProperty and Method builders. They take typed function pointers and derive the PropertyType from the getter's return type through PropertyValueType: int32_t becomes Integer, uint8_t Boolean, StringHandle String, ObjectHandle Object. The cast happens in one place. I'm moving FolderItem onto that. I'm also replacing the local Text with the shared StringToText, which I expect has the same bytes-and-length behaviour, though I should confirm that.

I could keep the aggregate records and only swap in the shared RoutineAddress. But that keeps the hand-written type field, and that field is the actual hazard. The builders also give the parameter word and object class sensible defaults, so most entries shrink to a name and one or two routines. The entries that need more, like Parent, CreationDate, ModificationDate and the four nil-folder properties, pass parameter 0 and the class name explicitly. The nilFolder local goes away because fileNilFolderGetter can be named directly in each entry.

Each translation has to give the same record as before. I'll check that the setter's value type doesn't affect the result. ExtensionVisible, MacType and MacCreator share fileIgnoredSetter with getters of different types, Boolean and String. Property takes its type from the getter and lets the setter's type S differ, so they keep kPropertyBoolean and kPropertyString. Whatever value fileIgnoredSetter takes, those setters go into the records exactly as before. Boolean getters like fileLockedGetter must really return uint8_t, and Integer getters must return int32_t. If any of them returns something else, such as a bool or an int64, the template will fail to instantiate. That is the point of the change, but I'll have to fix the signature rather than force a cast. Method presumably accepts any function pointer arity, which covers FolderItemItem taking an int32_t and FolderItemChild taking a StringHandle. I'll confirm that in the header.

Other files also need work. The control and window class definitions drop their S lambdas and move to the same builders. The control file's local StoreStringGetter and StoreStringSetter give way to the kit's StringFieldGetter and StringFieldSetter. Every Text call becomes StringToText. Any file still defining its own Text would probably clash or shadow once the shared one is visible, so I'll search for leftovers. I'll also check whether control or window entries have no getter or use word-sized Booleans. Those would need PropertyOfType instead.

For tests, I want to compare FolderItem's registered property records before and after. For each name, the type, getter, setter, parameter and object class should be unchanged, with Parent and the special folders typed Object with class "FolderItem", and the date properties typed Object with "Date". The method table should still map Item and TrueItem to the same routine, and likewise Child and TrueChild. A runtime check should confirm that Name rename, FolderItemChild and RuntimeGetFolderItem still resolve paths correctly through StringToText.